Opening a bookmark waits a fixed second after the load before it shows its page, and that page can be wrong if the load is slow. A chapter row jumps to the first text that matches its title, so it can land in a contents block or in the wrong volume's same-named chapter. Both should open exactly their own place, with no fixed wait.

Right now the panel host interface exposes three separate steps: loadBookUnlessShown, drawPage and buildChapterIndex. The bookmark row calls all three. It loads the book, waits kBookmarkSettleMs while events run, then computes a page from the progress and the current pageCount, and then asks for the chapter index. If the load is not done after that wait, the page is computed against the wrong book. The chapter row takes the page from pageOfChapter by title, and the first matching text wins.

I'll replace loadBookUnlessShown and buildChapterIndex with a single openBook(path, BookTarget). It shows the target right away in the book already shown, or, once a load finishes, in the new book, so the caller never waits or sequences steps. Chapter rows will pass their stored TextPlace, which the chapter list will hold next to the titles. drawPage stays. Tests should check that no fixed wait happens, that rows reach their own headings across contents blocks, repeated names and LF/CR line ends, and that a place beyond the book opens the last page.